The near-field test for the MININEC engine does not match the project's automatic code formatting. The regular expression in the grid-rules test sits on one line far longer than the formatter allows. The two lists of expected electric and magnetic lines in the small-grid test are also laid out differently from how the formatter would arrange them. As a result, running the formatter rewrites this file, and any format check on the tree flags it. Bring the file into line with the formatter's output without changing what any test checks or expects.

Two places in this test file differ from the formatter's output. In ExactLinesOfASmallGrid, expectedElectric and expectedMagnetic are brace-initialised vectors of strings with one string per line and a trailing comma. In GridRulesAndLineFormat, the std::regex named format is built from a raw string literal, and the whole declaration sits on one very long line. Neither causes a test failure. The cost is churn: anyone who runs the formatter on this file gets unrelated edits, and a format check rejects the file as it stands.

My fix is to take the formatter's own layout rather than invent one. For the regex, the formatter moves the raw string onto its own continuation line after the opening parenthesis. I must not split the literal itself. Breaking a raw string or joining pieces would change the pattern or add risk for nothing, and the continuation line stays long only because the literal cannot be broken. For the two vectors, the formatter packs the strings two per line and pads the shorter entries with spaces so the second column lines up. That is its usual treatment of a list of similar literals with a trailing comma. I accept this rather than keep one string per line behind formatter-off markers. Those markers would spread, and the packed form still reads as pairs of components at the same grid point.

The key risk is that reformatting quietly changes the data. Every one of the twelve expected strings must keep its exact text, and the order must stay the same, because EXPECT_EQ compares the whole vector against electric.Lines() and magnetic.Lines() element by element. The extra spaces the formatter adds sit outside the string literals, between the comma and the next opening quote, so they do not enter any value. The comment above the vectors, about E having no y part and H only a y part in the x-z plane, stays as it is. The regex pattern must be character-for-character identical, including the escaped digit counts and the optional minus signs.

Nothing else needs to change for this file. The test bodies, the assertions and the loop over kNearFieldElectric and kNearFieldMagnetic keep their logic. If other test files in the project carry the same drift, they probably deserve the same treatment, but that still needs a look and does not block this one.

No new test is needed, since behaviour does not change. The proof is that the existing tests still pass unchanged: ExactLinesOfASmallGrid with its pinned values and GridRulesAndLineFormat with its line-format regex. A second formatter pass over the file should also produce no further edits. I will check both after reformatting, and I will compare the string literals before and after to confirm they are byte-identical.